When the input-deck viewer is open on CASETEMP and another program cuts or rewrites that table behind it, "Save Input File" still writes whatever CASETEMP holds at that moment. That can be half a deck, an empty one, or a deck with a line changed. The user believes they are saving the deck they generated. Instead, saving should refuse and write nothing. It should show the same "Database Error!" box that generation already uses when CASETEMP was written by someone else meanwhile, telling the user to generate the input file again.

Today inpFileButton reads the deck fresh through deckLines(). If that read fails, databaseOk reports it and nothing is written. If it succeeds, the lines go straight to deckfiles::saveInpFile. Nothing compares those lines with the deck the viewer showed when it was set up. A read that succeeds on a truncated or edited table therefore counts as the real deck. generateInputFile already guards against this at generation time: it compares viewer->deckLines() with run.stored and shows the "written by another user meanwhile" error. But that check runs only once, before the viewer is handed back, and the Save Case button never repeats it.

My plan is for setup() to take a snapshot of the deck right after goTop(), stored as an optional vector of strings on the browser. inpFileButton then compares the fresh read with that snapshot and refuses on any mismatch. I considered giving the viewer run.stored from outside. But setup() already owns the view, and generation has just verified that the view matches run.stored, so a snapshot taken there is equivalent and needs no new plumbing. The snapshot is optional because setup() may fail to read the lines. In that case I don't block saving on a comparison I cannot make, and the later read's own status still gates the write. A table that is cut so far the read itself fails keeps going through databaseErrorMessage. The tests will show whether such cuts reach the new message or that path.

The message text currently lives inline in generateInputFile. Rather than copy it, I'll lift it into a free function, deckWrittenMeanwhile(), declared in the browser header next to the class, and have both places call it. That needs the message header in the browser's header and the database-error header for kDatabaseErrorTitle in its source. The setup() comment also needs to say that the deck shown is what Save Case writes, and only while CASETEMP still holds it.

The test has to change the DBF on disk the way an outside program would. It reads the header length and record length from bytes 8–11 of the file, little-endian. It then covers three cases: cutting the file to half the records, cutting it to the header alone, and overwriting the first record's text in place just past the deletion flag. In each case, pressing Save leaves the output directory empty and shows exactly one ErrorBox titled "Database Error!" with the exact text. Between cases the viewer is closed and rebuilt on a fresh table, because a cut table is refused at generation.